When a serial port the user picks is the kernel's active system console, for example ttyS0 on a machine booted with console=ttyS0, the port layer is willing to open it. Or it reports only a vague reason. Opening it would mix kernel messages and possibly a login prompt into the data stream. Such a port should be refused with a clear reason saying it is an active system console, the same way a port held by another program is refused with a reason.

Today FindDeviceHolders reads /proc/locks and then scans other processes' /proc/PID/fd for descriptors on the wanted device numbers. HolderOf reports a Lock or a Descriptor holder, or none. The kernel's own use of a tty as its console leaves no lock and no descriptor in any process, so HolderOf returns nothing and the open goes ahead. The kernel lists its consoles in /proc/consoles. I'll read that file in the same one look at the system, next to /proc/locks. I'll keep the result as a list of device numbers in DeviceHolders and add a Console kind to DeviceHolder. Its Pid is 0, and I'll note that a lock whose owner is not told uses -1. HolderText then gives "it is an active system console".

Parsing goes through a separate ParseConsoleList on the text so tests can feed it sample lines. Only lines whose parenthesised flags contain 'E' count. Blanks fill unset flags, so I search that span and don't read fixed positions. Netconsole and similar entries have no major:minor after the flags, so anything other than a single word there is skipped, as is a malformed number. The console check in HolderOf comes after the S_ISCHR test and before the pty handling. Console numbers are host-wide, so they shouldn't go through the per-devpts caveat. Tests should pin down an enabled line like "ttyS0 -W- (EC  p a) 4:64", a line without E, a netconsole line, a missing closing parenthesis, and a last line with no newline.